The benchmark's closing summary table of frame rates comes out empty when it is run with --benchmark_display_aggregates_only or --benchmark_report_aggregates_only. With those flags the reporter never sees individual repetitions, only the aggregates. The summary should still give a frame rate in that case, the median across repetitions, so that these common flags do not throw away the figures people run the benchmark for.

The Summary reporter, a ConsoleReporter subclass, collects items_per_second from every run whose run_type is RT_Iteration and is error-free, keyed by function name. median() sorts those values and takes the middle one, or the mean of the two middle ones for an even count, returning 0 when there are none. With the aggregates-only flags, ReportRuns probably receives only aggregate runs (mean, median, stddev and so on), so the fps map stays empty and every row of the summary shows 0. Google Benchmark already computes a median aggregate carrying the same items_per_second counter. I keep that in a second map, keyed by function name, from runs whose aggregate_name is "median".

I don't fold the aggregate into the fps vector. When single repetitions are visible, both kinds of run arrive, and mixing the aggregate in would skew the median I compute myself. So the per-repetition values stay the first source, and the stored aggregate is used only when that vector is empty. The error and missing-counter check now comes first and applies to both kinds of run. A name with neither source still returns 0. A test, or a manual run, should check three cases: a plain run gives the same figures as before, each aggregates-only flag gives non-zero medians equal to the printed median row, and a benchmark that errors out still shows 0.